When a batch resize or convert finishes a photo but the new file silently drops part of it (other pages, 16-bit depth, an unreadable part of the picture), the user never hears about it. The end-of-run report should name such files and say what each one lacks.

Right now runFiles treats a kDone result as plain success. Only kFailed files get recorded in LMFailedFiles with their reason, so anything a finished file lost is never reported. ImageDestination::contentLostByRewriting can already list what rewriting as a new picture loses. I want a shared static helper on BatchFileWorker that turns that list into one localized sentence ("IDS_NewFileLacks_Fmt", joined with commas), and returns empty when nothing is lost. Each worker fills `why` with it on success. In runFiles, a kDone result with a non-empty `why` becomes a note through a new LMFailedFiles::addNote. Notes stay separate from failures so the failure count is unaffected, while the report text still carries them.

Depth needs care. In resize, 16 bits should be mentioned only when the output type could have kept them and the source was not kept at that depth. So I pass `!depthTold` into the query as needed. Tests should cover a multi-page TIFF converted to JPEG, with the note naming the file and its pages, and a clean photo producing no note.